The control render test writes a PNG for each custom control so we can check how it looks. It covers the checkbox, radio button and static text, but not the text field. The field also has a state where its value is shorter than its minimum length, which should look different. Both states need screenshots. The captures also need to be stable, since some themes animate background changes.

The render test walks through kSamples, which pairs a file name with a factory lambda. For each one it adds the control to the frame's sizer, lays out the panel, and pumps until the control is 212 wide and shown on screen. It then pumps events once more and captures the panel. I'll add two QvCcTextCtrl samples. The first holds an ordinary value, "12.5". The second calls SetMinChars(3) and then sets "1", so it sits below the minimum. I use ChangeValue rather than SetValue so no text event fires during setup. I also call Enable(true) explicitly so the capture shows the enabled look, not a disabled one that could hide the warning styling. This needs the text_ctrl header.

The difficulty is timing. Some themes fade a changed background in, so a single pump after the size check can capture a colour halfway through the fade. Polling for a specific colour would tie the test to one theme. Instead I pump, sleep briefly with wxMilliSleep(300), and pump again, with a comment explaining why. The added delay applies to every sample, which is acceptable. What the test pins down is that each sample writes its own PNG and that the below-minimum field renders in its settled state.